The list item row is just a raw byte record. Every caller that parses, prints, sizes or frees an item value goes through loose free functions that take byte pointers, as the config-file writer does. I want these operations on the item row type itself, so callers stop casting and repeating the type-dispatch logic.

Today cListItemRow holds only a list id byte (0 meaning free) and a 163-byte value, with a static_assert pinning it at 164 bytes. The config-file writer computes the stored length through ListItemStoredSize(itemRow, itemType) on a raw uint8_t pointer. Text conversion and releasing values probably have similar free-function forms in the named-list code. I am declaring FromText, ToText, StoredSize and Release as members and leaving their definitions to the named-list subsystem. Non-virtual member functions add no data, so the static_assert on 164 bytes still holds and the row keeps its layout inside the table block.

The contracts go in a comment because callers depend on the edge cases. FromText zero-fills the row first and sets the code only for rule types. StoredSize is the stored value length plus one, and 0 for an unknown type. The writer already refuses 0 and oversize values, so that check must keep working after its call site moves to a cast onto cListItemRow. Release zero-fills the row after giving back what the value holds. Tests should pin down that StoredSize returns 0 for an unknown type, that Release leaves an all-zero row, and that FromText followed by ToText gives back the same text.